Opening a formula, coloring or transformation collection file today only shows a notice that its editor is not there yet, just like .map and unknown files. People expect such files to open as text in the formula editor so they can read and edit them. .map files should keep the current notice.

Right now OpenFileByExtension routes .zfr to a window (or to a revert prompt), .zpr and .par to the entry chooser, and .zdr to a rendering window. For .zgr and .zal, and for .map and every other extension, it lets the person pick an entry and then says the editor does not exist yet. The collection files fall into that "every other file" branch, so a person can never see their contents. I want that fallback to open the file as text in the formula editor. .map stays on the "not there yet" path, so it needs its own case and can no longer be caught by the fallback. The return value should become true when an editor shows the file, not only when a document is opened or reverted.

The header comment needs to match: it should say "entry browser" and describe the new fallback and return rule. The dispatch code in the implementation probably needs a look so that .map is matched before the default. Tests should pin three things. An unknown or collection extension reaches the text editor and returns true. A .map file still gets the notice. A read error is still shown and returns false.